The names in the window code are confusing. The abstract window interface is called `MainWindow` and lives in `core/`, while the real Qt window is called `Form1` in `app/`. The list model and the handler support files sit under `core/` too. The mouse pointer is passed around as a bare `int`. I want the window code gathered in one place, each class named for what it is, and the pointer given a proper type, so readers and tests are not misled.

Today `HeadlessWindow` derives from `MainWindow`, the abstract set of window controls, and pulls it and `ListViewModel` from `core/`. It stores the pointer in an `int` that starts at `pointers::Default`, and `mousePointer`/`setMousePointer` take and return `int`. Any integer gets through, so a pointer value and an ordinary number are never told apart. The name `MainWindow` also makes the interface look like the concrete window.

I am renaming the interface to `WindowControls`, which frees `MainWindow` for the real widget that is `Form1` today. I am moving the headers into `window/` and changing the pointer accessors to a `MousePointer` type. The headless double then just follows the interface: new base class, new include paths, `MousePointer` in both accessors and the member, still defaulting to `pointers::Default`. The headers that include it, the tests, benchmarks and drivers that build `Form1` need updating. So do the handlers that call `setMousePointer(pointers::Hourglass)`. The `pointers` constants probably need the new type, which still needs a look. `resultsFileLine` depended on the window header's `CountMode`, and it seems to be unused, so I am dropping it. The existing tests should go on passing unchanged apart from the renames. A headless test that checks the pointer goes to Hourglass during a count and back to Default afterwards pins down the behaviour.